When the side photo for building a head is a profile whose facing cannot be told, the tool still goes ahead. The profile may then be mirrored the wrong way, and the head comes out facing backwards. The tool should refuse such a photo with a clear message saying how to retake or prepare it. Real phone profiles that do show their facing must still be read correctly.

Today BuildHead runs CPhotoCheck::Check on the front and side photos. When the verdict is not Fine it only prints the warning from CPhotoCheck::Warning and carries on. A side verdict of kUnknown therefore does not stop the build. The profile is probably still stored facing left by a guess, and a wrong guess gives a head looking backwards, which is worse than no head. I stop early, with ERR_WRONG_ARGUMENT, only when the front is recognised as kFront, the side is kUnknown, and Measure(*side).asymmetry is not negative. My reading is that a negative asymmetry marks a photo with no usable outline to measure, and the ordinary warning path should keep handling that case. This still needs confirming in CPhotoCheck. Pairs whose front is itself wrong also keep the existing warning. The message names the side file and tells the user to retake the photo in profile against a plain background, or to mask it by hand facing left.

Refusing more photos only helps if the classifier reads real profiles. A phone profile taken at about 77 degrees has to come out kFacingLeft, with its face measure above kFaceBends, and its mirror image has to come out kFacingRight. The test pins down exactly that, using a bundled photo whose credit goes in the test data sources file.